The point-to-triangle distance helper, pointTriangleDistance, lives in the mesh quality support code. It is a general geometric routine, not a quality metric. Code that only needs that distance has to depend on the quality measurement module. The helper should sit with the general mesh support utilities instead, still in the kexmeshtest namespace, with the same signature and the same results, including for degenerate triangles. Mesh quality code that relies on it must keep working unchanged. This keeps the quality module focused on measuring meshes and makes the distance routine easy to reuse in other tests.

Today pointTriangleDistance is declared in MeshQuality.h and defined in the quality source file. It finds the closest point by testing the Voronoi regions of the triangle: vertices a and b, then edge ab, vertex c, edge ac and edge bc using the barycentric-style terms vc, vb and va, and finally the face interior. If va + vb + vc is not strictly positive in magnitude, the triangle is degenerate. In that case it falls back to the minimum of three clamped point-to-segment distances, and a zero-length segment collapses to its start point. The logic itself is fine. The problem is only where it sits: it has nothing to do with measure() or the quality counters.

I will move the declaration and definition as they are into the general mesh support files, probably Meshes.h and its source, keeping the namespace and doc comment. I will not keep a forwarding declaration in MeshQuality.h. That would leave two homes for one function. The quality source probably still calls the helper, most likely from SurfaceDistance, so it now includes support/Meshes.h and it keeps building. I need to search for other callers that get this function through MeshQuality.h and point them at the new header. I also need to check that Meshes.h does not include MeshQuality.h, so no include cycle forms, and that the new source file still includes <algorithm> and <cmath> for std::clamp, std::min and std::fabs.

Behaviour must not change, so a test should pin it down region by region. It should cover a point nearest each vertex, a point nearest each edge including bc, and a point over the face interior at a known height. For the degenerate path it should cover collinear vertices, two coincident vertices and all three coincident, which reduces to point-to-point distance.